Several capture test files each define their own RecordingTelemetry hub. The copies have drifted apart: non-string attributes come out as "<non-string>" in one, as JSON in another, and as "<null>" in a third. Only some copies keep value types. The tests should share one recording hub with a single, consistent way of turning attributes into text, so that assertions mean the same thing in every suite.

In this UI test file, RecordingTelemetry derives from TVKTelemetry. Its onEnd stores the event name, each attribute's stringValue() or "<null>", and each attribute's valueType(). It also has recorded(), Named() and Clear() behind a mutex. Its constructor points the hub at its own TVKActivityData, so that a service that outlives its test does not reach freed state. The other capture test files carry near-copies with different fallbacks for non-strings. I am moving the recorder into a shared header under tests/support, in a tarvo_test namespace. The shared onEnd writes null as "<null>", strings and numbers as text, and arrays and objects as their JSON. It also keeps valueType(), the set of integer keys and the trace id. It exposes recorded(), count(), Named() and Clear(), with Recorded as an alias for RecordedEvent.

Here I keep a thin subclass rather than a plain using-declaration, because the activity-data setup in the constructor belongs to this suite only. I drop everything else and include the new header. One change to watch: a non-string, non-null value used to record as "<null>" here. Now it records as its text or JSON. Any assertion that expected "<null>" for a number needs checking. The tests that already check attribute values and types should still pass. It is worth adding a check that a numeric attribute now shows up as its text.